The audio test helpers build Ogg Vorbis files by driving libvorbisenc directly, in about fifty lines of encoder setup, packet pumping and cleanup. That duplicates the Ogg encoder the project's sound generator already has, and it gives the tests their own build dependency on the vorbis encoder headers. I want the test Ogg files produced by the project's own encoder, so there is one encoder to maintain and the tests exercise the same kind of output the game ships. WAV output must keep working at any rate.

Today oggBytes in the test sound helper sets up a vorbis_info with vorbis_encode_init_vbr at quality 0.6. It writes the three header packets and flushes them to pages. It then feeds the whole sound through vorbis_analysis_buffer in a single write, followed by an empty write that marks the end. Each sample is divided by 32768, blocks and packets are pumped into an ogg_stream, and every struct is torn down at the end. All of it is hand-rolled libvorbis plumbing, and it pulls vorbis/vorbisenc.h into a test header. The sound generator already does the same job through soundgen::encodeOgg, which takes a soundgen::PcmBuffer and a quality, so this is a second encoder written only for tests.

I'll have oggBytes build a PcmBuffer instead, with the channel count copied over and each int16 sample converted to float by dividing by 32768.0f, as before. It then calls encodeOgg at the same 0.6 quality. The include of vorbisenc.h goes away and OggWriter.h comes in. I could instead move the hand-rolled code into a shared helper, but that keeps two encoders alive. Reusing the generator's writer is the point.

The catch is the rate. The generator's encoder writes only its one rate, soundgen::kSampleRate, while the old helper accepted any sound.rate. The PcmBuffer I fill carries no rate field for me to set. So I'll add an EXPECT_EQ that sound.rate equals kSampleRate, making a test fail loudly if it asks for an Ogg at some other rate, rather than getting a file that silently plays at the wrong pitch. The header's opening comment changes to match: WAV at any rate, or Ogg Vorbis. Because the check is an EXPECT and not an ASSERT, a mismatch still returns bytes. The test is marked failed and the run carries on, which is fine for a helper.

Callers have to follow. The OpenAL backend test built its looping music with sineTone(22050, 2, 4410, 441, 0.3) and now needs 44100 as the rate. The kSampleRate comparison in the new check will need to hold for that. Since the frame count stays at 4410, the clip gets shorter in time, and 441 Hz fits 44.1 cycles in it, not a whole number, so the loop may not stay seamless. Any constants in that test that described the old loop length in frames, such as kMusicLoopFrames, probably need another look or can go. Other tests that call oggBytes should be checked for non-default rates, and the test build should probably link against the sound generator's encoder instead of using libvorbisenc directly.

For tests, the existing ones that load an .ogg from oggBytes are the pin. The no-device test writes loop.ogg and expects the clean "Couldn't init BASS" exit. The wave-writer test plays the music through a stalled main loop and inspects the output. Both should pass with the file from encodeOgg, and the rate expectation guards against a caller quietly drifting back to 22050.